Some of the follow-mode messages in the status bar's third part are too long to fit. Examples are the "replaced" notice and the last-change text. The part's width is a fixed number scaled for DPI, so at some fonts or DPIs the text gets clipped and the user can't read why following stopped or what changed. The part needs to be wide enough for the longest follow message at the bar's real font and at any DPI. Parts that already have enough room should stay as they are.

Right now `CStatusBar::SetParts` takes each entry of `m_parts`, which for the app bar is `kStatusParts` {400, 600, 800}. It scales each entry with `ScaleToDpi` and sends the edges with SB_SETPARTS. A negative entry stays -1, meaning the part stretches to the bar's end. The fixed numbers know nothing about the font or about the length of the texts, so the 200-pixel follow part (index 2) can be narrower than what the follow feature writes into it.

I don't want to raise the constant. It would still be a guess for other fonts and languages, and it would widen the part even where that isn't needed. Instead I'll give `SetParts` a per-part minimum width. While it computes the edges, if an edge is non-negative and its left neighbour is non-negative too, and the gap between them is below `MinPartWidth(i, dpi)`, the edge moves out to fit. Because each edge is checked against the previous, already-adjusted one, a later edge moves only as far as its own minimum needs, so the part after a widened one narrows rather than shifting right with it. The hook returns 0 for every part except follow, so other parts keep their current placement.

`CAppStatusBar::MinPartWidth` measures every text the follow part can show: the follow states, the last-change format and the stamp texts. It selects the bar's WM_GETFONT font into the window's DC, takes the widest `GetTextExtentPoint32W`, and restores and releases the DC. Format strings are measured with their placeholders, not with the filled-in values, so I'll add four average character widths from the text metrics. That covers the part's borders and the extra room the filled fields take. The measurement is in the font's DPI (LOGPIXELSY), so I'll convert it to the bar's DPI with `MulDiv`, falling back to `kDefaultDpi` if the device reports 0. If there's no window or no DC, the result is 0, which leaves the old behaviour in place. The member probably needs a virtual declaration in the header, with a 0 default in the base class.

A test should open a log and follow it. It should then rotate the file so the "replaced" text shows, and check that SB_GETRECT for part 2 is wider than that text measured with the bar's font. The same test can also cover the follow behaviour that ships with this work: turning follow on moves to the end, and a reload keeps the view window's rectangle.